The Gebäudetyp and Änderung pages of the project settings dialog do not match the intended form. The five building exceptions (Fertighaus, up to three storeys, volume ≤ 100 m³, electric hot water, one- or two-family house with low-temperature boiler) sit on the Ausnahmen page, but they belong on the Gebäudetyp page under "Bauliche Besonderheiten", with their full wording and legal references. The usable-area field is visible although it should be carried along hidden. The Änderung page lacks the "at least three component changes" indicator and the notice that a significant change applies. Several long captions are shortened or run off the page.

Right now the Gebäudetyp page has the RGInnenTemp choice headed "Innentemperatur" with three long option texts. Below it are the "Gebäudetyp" group at height 100 holding the three building-kind radio buttons, the "Sonstiger Gebäudetyp" text field, and a visible EditNutzflaeche labelled "Gebäudenutzfläche A_N". The five exception checkboxes are created on TabSheetAusnahmen with condensed captions. The Änderung page has a single CheckBox108 whose caption is squeezed onto one line. The rule handlers now declared in the form header (RGInnenTempClick, TabSheetGebaeudetypShow, RBWohngebaeudeClick, TabSheetAenderungShow, CheckBox108Click) expect controls that these pages either do not create or place in the wrong spot.

For the Gebäudetyp page, I'll head RGInnenTemp "Gebäude" and shorten the options to "mit normaler/niedriger Innentemperatur" and "mit eingeschränkten Anforderungen". I'll pass the extra layout argument of 3 that Auswahl accepts, the same way the heat-storage page passes 2 for its two options. Then comes a named group, GBBaulicheBesonderheiten, at height 190 with the five checkboxes moved into it. It carries its Name so the rules can reach it. Their full captions are too long for one line, so the warm-water and one/two-family texts continue in a separate label via the Fortsetzung helper. That helper indents the label by 20, pulls it 4 pixels up under the box, and gives it 32 pixels instead of 17 once the text exceeds 95 bytes. The one/two-family continuation is near that limit, and the ° and ß take extra bytes, so it should get the taller label. I keep those continuation labels as members so the rules can enable or disable them together with their boxes. The building-kind group shrinks to 96 to make room.

I don't drop EditNutzflaeche, even though the field should not appear. The usable-area rules, and probably the load/save path, still read and write it. So I create it as before, capture its caption and unit labels through Zahl's out-parameters, give them names, and hide all three. That is cleaner than deleting the field and keeping the value elsewhere, and it keeps the bounds logic that GrenzenAllerFelder applies working on a real edit.

TabSheetAusnahmen stays as a page but loses its checkboxes. Moving rather than duplicating keeps one control per member pointer. Whether an empty Ausnahmen page should remain in the page control still needs a look. Any code that assumed those boxes had TabSheetAusnahmen as parent, such as help context lookup by page or saving, also needs checking.

On the Änderung page, CheckBox108's caption is split at "Umstellung der" with a continuation about changing to another energy carrier. After a gap of 6 comes CBDreiAenderungen. It is disabled because TabSheetAenderungShow fills it in from the measures ticked on the earlier pages, and the user must not toggle it. After a gap of 12 comes LabelWesentlicheAenderung, a highlighted caption that starts hidden. The Show and click handlers reveal it when the conditions hold. Small caption fixes go along with this, like CheckBox7's "bzw." wording.

A test should pin down several things. The five exception boxes and their continuation labels must have GBBaulicheBesonderheiten as parent, and none may remain on TabSheetAusnahmen. EditNutzflaeche and both of its labels must exist with their names and be hidden. CBDreiAenderungen must start disabled and LabelWesentlicheAenderung must start hidden. Each continuation label must sit just below its checkbox, with the two-line height where the text is long. Last, the Gebäudetyp page's layout must not overlap the text field that follows the groups.